The test runner's registry of runnable tests has no timebase tests for the LT390 and LT12 analyzer families. It only covers the KR80 analyzers and the HW380/HW17 generators. Timebase checks for LT390 (variants A and B) and LT12 (variants A and B) need to be selectable by name from the registry, so these analyzers can be verified the same way the others already are.

Right now `registeredTests()` returns a fixed vector that pairs a string name with a `makeTest<T>` factory. The analyzer timebase entries stop at the KR80A, KR80C and KR80D tests, followed by the HW generator tests. The runner probably resolves tests by these names, so any test class that is not listed here cannot be reached at all. The LT390 and LT12 timebase suites presumably exist, or are being written, as headers under suites/analyzers next to the KR80 ones. I include those four headers and add one entry per variant, following the existing pattern. Each name string exactly matches its class name. Generating the names, or adding some other discovery mechanism, would be out of proportion for a file that is deliberately an explicit list.

Ordering within the vector probably only affects listing order. I place the new entries after the KR80 analyzer entries so the analyzers stay grouped together. A typo in a string would silently make a test unreachable, so each string must match its type exactly. A test should check that all four names appear in `registeredTests()`, that names are unique across the list, and that each factory builds a test of the expected type. I still need to confirm that the four header files and classes exist with these exact names, and that the build lists them.